When the View menu switches the live trend to the dark chart theme, the test only checks a colour value stored in the chart's state, not what the chart actually paints. The test should confirm that the empty pane, before any connection, is visibly drawn in the dark plot colour.

Right now the test triggers the Dark action, checks `trend->chartTheme()`, and then compares `trend->chart()->state().plotColor` with `vl::chartColours(vl::ChartTheme::Dark).plot`. That ties the test to a stored colour field in the chart state, which probably should not carry theme colours at all if the theme is meant to be applied when the chart renders. I would rather assert on the rendered result. I sample `trend->chart()->picture()` at the centre of `chartLayout().panes.at(0)`, since nothing is plotted there before a connection and that point should show the plain plot background.

The palette value appears to be packed with red in the low byte, so I unpack it into `qRgb(r, g, b)`. I mask both sides with 0xFFFFFF so that the alpha channel does not affect the comparison. The test depends on the picture being up to date after the theme changes, and on the layout having at least one pane. If the chart repaints lazily, that still needs a look.